The About screen tests load each translation catalogue by hand: they build a translator from the bundled resource, install it, construct the screen, then remove it. They also keep their own hard-coded list of nineteen locales. The overlay tests repeat the same load/install/remove steps, so every new locale or resource rename has to be copied into several test files, and a missed copy quietly narrows what is checked. I want one shared way for tests to load a locale's catalogue for the duration of a test, and one shared list of supported locales, so every translation test covers the same languages.

Right now `textsInEveryLanguage` and `germanTexts` each create a local `QTranslator` and load `":/i18n/palvine-ui_" + locale`. They install it with `QCoreApplication::installTranslator`, build an `AboutHost`, then call `removeTranslator` straight away. Expected strings are then looked up through the same translator under the "AboutScreenForm" context. The locale rows come from a file-local `kLocales` array. The overlay tests do the same install-and-remove sequence with their own locale column. So the resource prefix, the install/remove pairing and the locale list are each written out more than once.

I'll use a shared scoped helper, `InstalledCatalogue`, built from a locale string. It has `loaded()` for the `QVERIFY` and `translate(context, source)` for the expected strings. The data function will iterate a shared `kCatalogueLocales` instead of `kLocales`. I'd rather not add a plain free function that returns a loaded `QTranslator`. That would still leave each test to pair install with remove by hand, which is exactly the repetition I want gone. Tying installation to the object's lifetime means no test can forget to remove it. Both the helper and the list probably belong in a header the test files share, and I still need to confirm they exist there with the same resource prefix and all nineteen locales from the old array. After that, the `QTranslator` include is no longer needed here.

One behavioural difference needs thought. The old code removed the translator before any text comparison ran. With a scoped object the catalogue probably stays installed until the end of the test function. The label texts are read from widgets already built, so I expect the same results. It is still worth checking whether `AboutScreenForm` retranslates on a language-change event, since the moment of removal would then matter. If loading fails, `loaded()` returns false and `QVERIFY` leaves the function early. The helper's destructor must cope with a catalogue that was never installed.

The existing tests should keep pinning this down. There is one row per shared locale, each checking the version label against "Version %1" with "1.6.0.2511111". There is also the explicit German check: "Info", "Datenschutzerklärung" and the notice. The same helper goes into the overlay confirmation-panel test so both suites exercise it.